The CLI offers no way to look at the outbox stored in the data directory, or to redrive its entries. Operators need a command for this, and it has to come with a documented exit code for when the database is missing or cannot be written.

Right now main registers the serve, get and demo subcommands through their setup functions, all sharing exitCode. The kExitCodes table supplies the footer and per-command help text through exitCodeHelp. It lists exit code 1 under each command name, code 2 for usage, and codes 3 and 4 for get. I am adding an outbox command, so it needs its own setupOutboxCommand call next to the others. It also needs a matching row for code 1 with the reason: "no database in --data-dir, or --redrive could not write it". The help loop walks get_subcommands, so the new command's help should pick up that row without extra work.

I am keeping the failure on code 1, as the other commands do, rather than inventing a new number, so scripts can rely on the existing convention. The command itself probably lives in a separate source file and still has to be written there and declared in the shared header. Tests should pin down three things: a data directory with no database exits 1, a redrive write failure exits 1, and the outbox help text shows that exit-code line.